Translucent shape groups that contain a gradient fill render wrongly. Each group is drawn into an intermediate image clipped to the group's ink box. Cairo samples gradients, and sweep gradients most of all, relative to the extents of the surface being drawn into, so a tight image shifts or distorts the gradient compared with drawing the group over the whole clip. Unbounded rendering should also follow the file exactly, with every group image spanning the whole clip. That drawing is the reference tests compare bounded output against, so it must be faithful.

In drawItems, each group currently gets its ink box from inkBox. The code skips the group if that box is empty or FrameBudget::spend refuses its area. Otherwise it clips to that box in device space, with the matrix reset to identity around cairo_rectangle, then calls cairo_push_group, draws the children and pops the group back as the source. This always clips, even when rendering unbounded. Because the pushed group surface is sized by the clip, any gradient inside it is sampled against the wrong extents. The result differs from a drawing that uses the full clip, so the bounded output of files holding gradients cannot match the reference.

My fix adds a recursive holdsGradient check over a group's items. A PaintItem reports its gradient flag, and a nested GroupItem is searched in turn. When the ink box is non-empty and the group holds a gradient, the image becomes FrameBudget::clipBox(cr) instead of the ink box. The budget is charged for that larger area, which is honest because that is the memory actually used. I keep the ink.empty() early exit, so an invisible group still costs nothing. The extra clip is applied only when FrameBudget::bounded() is true and the image is smaller than clipArea(cr). That leaves unbounded drawing, and images that already cover the clip, alone. I could instead always use the clip box for every group, but that would throw away the saving on the common case with no gradient.

The comment describing RenderOptions needs to say that unbounded rendering gives each translucent group an image of the whole clip. I still need to confirm that clipBox, clipArea and bounded exist on FrameBudget, or add them. Tests should check that a small translucent group holding a sweep or linear gradient renders the same bounded and unbounded. They should also check that groups without gradients stay clipped to their ink, and that nested groups whose gradient sits deeper are detected.